The tests that load WAV files written by independent programs (sox and the like) currently go through the full load path. It needs an analysis state and a recorder of UI requests. A refused file is checked by searching the UI log for a "message Warning! critical: …" line, and one failure message is fished out of a fixed log index. These tests are about decoding files correctly, not about the UI. They should check the decoded recording directly: its rate, sample count, sample values, whether it holds integer or float samples, and the exact reason a file is refused. A failure should report that reason plainly.

Today each case in these tests builds an `AnalysisState` and a `RecordingRequests`, then calls `loadwav(state, ui, path)`. It then inspects `state.Fsamp`, `state.Npoints` and `state.Samples`. For float encodings it checks `state.FloatSamples.empty()` and compares `recordingvalues(state)` against the expected list. For refusals it asserts that `loadwav` returns false and that `ui.log` contains the exact string "message Warning! critical: " followed by the case's message. The float test's failure output prints `ui.log[19]` if the log is longer than 20 entries, which is a guess at where a useful line lands.

The problem is coupling. What these tests care about is whether a file written by another program decodes to the same rate and values another decoder reads. Routing that through the analysis state and the UI log means a change to how warnings are worded or prefixed, or to how many log lines precede the interesting one, breaks or blurs tests that have nothing to do with it.

So I call the reader on its own: `readrecording(path)`. It returns a result with `ok()` and `reason()`, and dereferences to a `Recording` with `rate()`, `npoints()` and a `samples` member that is a variant of `SampleArray` or `FloatSampleArray`. The includes change accordingly. `recording.h` replaces `recording_ui.h` and `wav_reader.h`, since neither the UI request type nor the state-filling loader is needed here any more. Every `ASSERT_TRUE(recording.ok())` now streams `recording.reason()`, so a failure says why instead of printing whichever log line sits at index 19. I could keep `loadwav` and just loosen the log search, but that still drags state and UI into a decoding test. Reading the reason directly is simpler and stricter.

To compare values regardless of how they are held, I add a small local helper, `values`. It visits the variant and copies either alternative into a `std::vector<float>`. Its comment says the values are on the 16-bit scale, which probably means float samples are already scaled that way by the reader; that assumption is worth confirming. The mono sixteen-bit cases compare `values(*recording)` with the expected samples converted to floats. The float test asserts `std::holds_alternative<FloatSampleArray>` equals `c.floats`, which replaces the `FloatSamples.empty()` check.

The pipe test is the one place that needs the raw integers. It compares bytes with `memcmp` against what sox decodes, so I take `std::get<SampleArray>` explicitly. That also pins down that piped 16-bit speech is held as integers: if it came back as floats, `std::get` would throw and the test would fail loudly rather than compare the wrong bytes. The size check stays at twice the sample count against the decoded byte length.

For refusals, the test should assert `recording.ok()` is false and that `reason()` equals `c.message` exactly, with no UI prefix. That makes the refusal text itself part of the contract for compressed encodings and stereo. The successful cases should keep pinning the rate of 22050 or the rate sox reports, the 20000-point count for the mono cases, 8000 expected values in the encoding sweep, and exact value equality. Before relying on this, I still need to check that `readrecording`'s reasons match the existing `c.message` strings verbatim.